The audio platform's handles (engine, voice, module, entry point) are all plain untyped pointers. Nothing stops code from passing an engine where a voice is expected, or a source voice where a module belongs, and the compiler accepts it silently. I want each kind of handle to be its own type, so that mixing them up fails to compile. The player code, both platform backends and the tests should build against the stricter handles and behave as before.

Today the player converts between handles and the Java object's long fields with toField and fromField, which take and return void*. The per-call owners are unique_ptr<void, …> with small deleter structs, EngineRelease and VoiceDestroy, that hold an AudioPlatform* and call releaseEngine or destroyVoice. All of this works only because every handle is void*. Once AudioPlatform::Engine and AudioPlatform::Voice become distinct pointer types, probably to opaque structs, fromField can no longer hand back one type that fits both destroyVoice and releaseEngine.

I could write a pair of converters for each handle kind, but a single template does the job. toField takes any handle, and fromField<Handle> names the type it returns through reinterpret_cast from intptr_t, so the call site states which handle it expects. For the owners I am moving to ownkit::Owned, keyed on the handle type and the AudioPlatform member function that frees it. That removes both hand-written deleters, and the constructor takes the platform first, as in VoiceOwner voice(&audio, createdVoice). Ownership should behave as before: an owner gives its object back unless it is released into the fields, and releasePlayer still clears the voice field before it touches the engine.

Other code has to follow. The XAudio2 and FAudio backends need to cast their native objects into the new handle types and back, and that includes Module and EntryPoint around LoadLibraryExW, GetProcAddress and dlsym. The play path's engine handle and the test that frees the first pair by hand also need the typed casts. The other existing player tests should pass unchanged. Ideally a compile-time check would also confirm that an Engine cannot be passed where a Voice is taken.